When the CP932 (Shift_JIS) conversion cannot be set up on a machine, Japanese text is quietly turned into "?" and the damage shows up only later, in saved files or printouts. Instead, every conversion of Japanese text to or from Shift_JIS, and every byte-length count, should fail with an error that names CP932 and the code set that was tried. It should fail the same way on every later attempt, not just the first. Plain ASCII should keep converting, since it needs no table.

The sjis helpers build their lookup tables from a system code set, normally CP932. From the behaviour described, a code set that cannot be opened, or one that opens but cannot hold Japanese, probably leaves tables that map Japanese to "?". toSjis, fromSjis and byteLength then carry on as if nothing were wrong. The need is to detect a broken setup and refuse to work, rather than produce wrong bytes.

Two kinds of failure matter, and the test covers both. "NO-SUCH-CODESET" fails to open at all. "ISO-8859-1" opens fine but cannot represent Japanese. So checking only that the open succeeded is not enough. The tables have to be checked for actual CP932 coverage. The failure must also persist: a second call has to throw again, not reuse a half-built table or fall back to "?". ASCII should skip the tables, so toSjis("abc") still works. I'll throw sjis::ConversionUnavailable with a what() message that names both CP932 and the code set that was tried. How that type fits with the handler guard still needs a look: it should at least end up as a box with the procedure name, not escape. To switch code sets in tests I need sjis::setCodesetForTesting, which rebuilds the tables.

The test wraps the switch in a small RAII class that always restores CP932, so later tests are unaffected. For each broken code set and two attempts in a row, it checks:
- toSjis throws an error whose message contains CP932 and the code set name;
- fromSjis throws;
- byteLength throws;
- ASCII still converts, checked once after both attempts.

Finally it checks that "見積" converts to its CP932 bytes again once the code set is restored.